Replay scenes have to keep their own typed replay-field pointers and their own update loops, because a replayed field only plays its recorded commands when called through its exact type. Any field pointer should replay correctly, so the normal single and double scene code can drive replays.

Today play_replay_frame takes Field_Replay pointers. Scene_ReplaySingle and Scene_ReplayDouble each hold replay_ pointers and override update() themselves. Field_Replay declares update() and draw() without override. So through a plain Field pointer the base update probably runs instead. That would read the viewer's pad on the field's device, move the pair, and record those presses. I want to mark both methods override, so the compiler confirms they really replace the base virtuals. Then play_replay_frame can take Field pointers, and the scenes can drop their typed pointers. Instead of their own update loops, they plug into the base scenes through play_frame and result_shown.

The replay-file tests that still call play_replay_frame with Field_Replay pointers keep compiling. A new test should hold an opened replay field in a std::unique_ptr<Field>. It should feed Left held for 30 frames and check three things: every update returns kFieldPlaying, input.commands stays empty, and the pair's column stays at 2. The existing fast-playback test must still stop right after the pass that saw START, with counters.time at 17.